The string-routine test file, along with the matching header, implementation and DBCS tests, does not follow the project's formatter style. Some `using` declarations are out of alphabetical order. Closing namespace comments have one space where the formatter wants two. Struct case tables are packed onto single lines, trailing comments are aligned inconsistently, and adjacent string literals are glued together on one line. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

This is a whitespace and layout pass only. No test values, expectations or function signatures change. The test file currently has several layout habits the formatter rewrites. It writes `} // namespace` with a single space. It lists `using katest::W;` before `using katest::u16;`, which is not sorted order. It declares the local `struct Case` and its `cases[]` array on one line. It pads trailing comments with one, three or more spaces. It writes adjacent literals like `"\xE2\x82\xAC" "ab"` on one line. The formatter treats each of these differently, so every run of it dirties the files.

I want the files to equal the formatter's output, so I take that output as it is and do not hand-tune it. One alternative is to wrap the odd constructs in formatter-off guards to keep the denser tables readable. That would leave two styles in the tree and fight the tool on every later edit, so I accept the formatter's choices even where they look worse. Examples are the concatenated literals being split onto separate lines, such as the `strLike` UTF-8 checks and the `strFindAnyOfNW` call with `u"\xDE00" u"a"`, and the `StrUnquote` case table being packed into columns.

The main risk in a formatting pass is changing a string's meaning. Splitting `"\xE2\x82\xAC" "x"` across lines keeps the literals separate, so the hex escape still ends before `x` and the byte sequence is the same. I check that every split keeps its literals as separate tokens and never merges them into one literal, because `"\xAC" "x"` and `"\xACx"` are different strings. The same applies in the DBCS tests, where `"\xF0" "a"` and the embedded-NUL arrays such as `"a\xF0\x9F\0\x98\x80" "b\xE2\0\x82\xAC"` are only re-wrapped. I also confirm that no case table loses or reorders a row. Rows like `{"'it''s'", 4, "it's"}` and the embedded-zero `std::string("a\0b", 3)` entries must keep their element order, because the loops iterate them in sequence and the streamed messages identify cases only by their values.

Moving `using katest::W;` after `using katest::u16;` has no semantic effect; these are independent using-declarations. Comments attached to table rows need care once rows are packed together. In the `StrUnquote` table, the "undoubled inner quote" comment now sits at the end of a line holding two rows. It still describes the second of them, and that is only a readability cost.

The change also has to reach the companion files so the whole set is clean in one pass. In the header, the one-line `inline` writable search wrappers become braced bodies on their own lines, and `strFindEitherCase` is re-wrapped. In the implementation, stray double blank lines are removed, the namespace comments are fixed, and the `strFindEitherCase` and `strFindCharOutsideQuotesW` definitions are re-wrapped. In the DBCS test file, adjacent literals get the same split. Other files in the project may need the same treatment, and I still need to run the formatter across the tree to check.

For verification I do not need a new test. The existing suite is the check: every test in these files should pass with exactly the same results as before. A second run of the formatter should then produce no changes. If anything fails after this pass, the likely cause is a mis-split literal or a reordered table row, and I check those first.